Reading a text file line by line holds each whole line in memory. A file with a line longer than memory, or just very long, can therefore exhaust memory or stall the scan with no chance to give up. Callers scanning such files need to notice while a long line is still being read, decide to abandon it partway, and handle its early parts as they go instead of receiving one huge string. They also need the file position of the next character and a way to read a byte range without disturbing the scan.

Today TextReader offers ReadDosLine and ReadUnixLine, both friends built on the private ReadLine(spill, unixEnds). When a line runs past the read buffer, ReadLine probably keeps appending into spill across fills until a line end, byte 26 or the end of the data. So spill grows with the line and the caller sees nothing until the line is complete. FillNumber lets a caller count fills afterwards, but not act during a line.

I plan to add a small interface with two callbacks. Refilled is called each time the reader fetches the next fill in the middle of a line; returning false stops the read and the line is abandoned rather than returned whole. Drop receives the part of the line read so far, which the reader then stops keeping. ReadLine gains an optional watch pointer and a keepBytes limit, defaulting to nullptr and SIZE_MAX, so existing ReadDosLine and ReadUnixLine behave as before. A public ReadWatchedLine passes them through. It makes more sense to extend the one existing line loop than to write a second one, so DOS and Unix line ends, byte 26 and end of data stay handled in one place. The destructor is protected and non-virtual, since the reader never owns or deletes a watch.

I also need Offset (fillBase_ + next_) and a const ReadAt that reads a byte range at a given offset without moving the reader, leaving out short when the file holds fewer bytes. Tests should check that a line longer than keepBytes reaches Drop in parts of at least keepBytes and the return value is only the remainder, that Refilled returning false ends the line, that short lines never call Drop, and that ReadAt near end of file returns fewer bytes.